The test for one-entry accelerators fakes Ctrl and Shift by overwriting the thread's keyboard state directly. So it never shows that modifiers pressed as real key input reach the modifier check in TranslateAcceleratorA. The test should press and release the modifiers the way an application receives them, and it should leave no key held for the tests that follow.

Today OneEntryAcceleratorSendsItsCommand fills a 256-byte array and marks VK_CONTROL, and later VK_SHIFT, as down through SetKeyboardState. At the end it zeroes the whole state. This skips the input path: the key state never comes from a key message being posted and then retrieved. I want the test to drive the modifiers through that path instead. First I give `top` the focus. Then I post WM_KEYDOWN for VK_CONTROL with win::postkey, using a proper lParam (repeat count 1, scan code 0x1D), and call next() so the message is retrieved. GetKeyState probably only reflects input once it has been retrieved, so that call matters. Shift follows the same way, with scan code 0x2A.

The assertions stay the same. Ctrl+S must produce exactly one WM_COMMAND whose wParam is MAKEWPARAM(0x1234, 1), and adding Shift must make TranslateAcceleratorA answer 0. For cleanup I post key-ups for Shift and Ctrl with lParam 0xC0 in the top byte, meaning previous-down and releasing, and retrieve both with two calls to next(). That way later tests do not start with modifiers held. I should check that the keydown messages delivered to `top` do not add to messagesof(WM_COMMAND).